The tests for reading checksum files and for the read-back check leave some common real-world cases unpinned. A checksum line with a single blank between hash and name, the BSD form with nothing between "=" and the hash, and a SHA-1 line in BSD form should all be recognised for the ISO with the right algorithm. The read-back of a file stream against the drive should also hold when a one-byte member sits among the others. These cases need to be pinned by tests so they stay right.

The table in the LinesAboutTheIso test has GNU text and binary mode lines, which use two blanks or a blank and an asterisk, plus the BSD form with blanks and the BSD form with no blank before "=". That last case still keeps a blank after "=", so "SHA256(live.iso)=" followed directly by the hash is never tried. A GNU-style line with only one blank before the name is not covered either, and every case expects kSha256, so another digest length is never checked. I tighten the blank-free BSD case so there is truly no blank around "=", and add a one-blank GNU line and a "SHA1 (live.iso) = " line. For the SHA-1 hash I reuse kA.substr(24). If kA is the usual 64 hex characters of a SHA-256, that leaves 40, the length of a SHA-1, and the expected Digests entry is keyed by kSha1. The parser probably already tells the algorithm from the tag or from the length. If it does not, these cases will show it and the parsing has to change to match.

In StreamAgainstTheDrive, the members are "a.txt" of five bytes, an empty file, a large file bigger than one drive read, and "z" of three bytes. I add a member "1" of one byte right after "a.txt". This checks that a one-byte file is cut from the right offset and compared on its own, not merged with its neighbours. The stream string becomes "hello1" followed by big and "xyz". The simulated drive must also get a file "1" with content "1", or every case would report it missing.

The existing cases built from c.changed still override or delete entries by name. They should keep their expected statuses, because the new member matches on the drive in all of them.